The app has no way to produce screenshots of itself without a person at the keyboard. Launched with windows, it should accept command-line options that set the query, filter and appearance and open named windows. After a delay it should write a PNG of the result and exit with a clear status. This makes documentation and regression screenshots reproducible.

Right now the delegate's constructor hands setup.end to quit_ by moving it, so nothing else can keep that ProcessEnd. The delegate also never sees the command line. launch() finishes by either showing onboarding or calling startIndexing(), and then it is done. The screenshot mode needs the arguments, with the program first, and it needs to end the process itself, outside the quit sequence: 0 when the file is written, 3 with a line on stderr otherwise. So I will pass a copy of setup.end to quit_ and move the original into a new end_ member. I will also store setup.arguments in arguments_. Both members are declared after relaunch_, so the member initialization order matches.

I will add snapshotIfRequested() as the last step of launch(), after the onboarding/indexing branch, so it sees the finished state. It should do nothing when the options are absent. The desktop launcher and the test harness have to forward the arguments. The harness also needs to record the end status and take an appearance. Tests should pin down that there is no end without the options, a status of 0 when the write succeeds, and a status of 3 when the path can't be written or a named window has no content.